Nothing checks that one of the run's files stays off a name whose link is set aside until the file's entry is in the set-aside record. If that append fails, for example because the disk is full, the file must not take the name. The write should fail with the disk's own error. The link must go back when the run ends, or at the next start if the run was killed there, leaving the planner's file as it was. This has to hold for files made without a name and for files made under a work name. The fault hooks need to be able to fail that one record write without failing the others.

The test file replaces calls such as write with its own versions, which consult a shared Watch before making the real syscall. FailNext records a call kind, a name ending and an errno. Before then fails the first matching call and resets failKind so the failure happens only once. For a write, matching means the kind is Write and the name found through PathOf(fd) ends with the given ending. Before never sees the bytes being written. That means I can only ask for "the next write to the set-aside record". During a run that takes a linked name, the first write to the record is probably the entry for the link being set aside. Failing that tests something else: the link would never be moved, and the file's entry would never be reached.

I need a way to pick the write by its content. Counting writes to the record ("fail the third one") would tie the test to however many entries happen to come first, and that can change with the implementation. I could also carry the bytes inside Call, but Call goes on to After and Described, and the other kinds have no bytes. Instead the write wrapper will put the buffer in a thread_local string_view just before it calls Before. Before only compares against it when the kind is Write. It is set and read on the same thread within one call, so writes on other threads cannot interfere. It points at the caller's buffer and is only read while that buffer is still valid. Watch gets a failBegins string, and FailNext takes it as a last argument that defaults to empty. An empty prefix matches every write because starts_with of an empty string is true, so existing FailNext callers keep their behaviour. The condition leaves the kind and ending checks as they are and adds the prefix test only for writes.

The new test fails the write to a name ending with SetAsideRecord::kName whose bytes begin with "file\t". I am assuming that a file's entry begins that way and the link's own entry does not. That assumption needs a check against how the record formats its lines, because if it is wrong the test will fail the wrong write or none at all.

There are four rows: the file made without a name or under a work name (MakeNamedFilesOnly), and the run either ending normally or being killed. Each row runs in a forked child so that a "killed" run can simply _exit before EndRun and nothing else of the run's runs. The child sends back one exit status. The write going through is one outcome. The name being taken by a non-link (lstat, not a symlink) is another. An errno other than ENOSPC is a third. If the child reached EndRun, EndRun reporting anything is a fourth. Zero is the promised outcome. The parent reports the first two with their own messages and then requires zero.

For killed rows, the parent then calls PutBackWhatARunLeft with the same held folders and expects notPutBack to be empty. Every row must finish with a snapshot equal to the one taken before, checked with NeitherBeforeNorPlain. That covers the link, the planner's file behind it, and no stray work-name or unnamed files left in the folder.

On the product side, the output writer probably has to append the file's entry before linking or renaming the file into place. When the append fails, it has to let the record's errno reach the caller rather than replace it, and it has to clean up the unnamed or work-named file. That needs a look, because if the writer currently gives the name first, this test will fail on kNameTaken, and that is exactly what it should catch.